The project's H/V statistics settings (smoothing, bandwidth, grid, horizontal mean, rejection, search band) cannot be viewed or edited through the settings command the way other project keys can. Users need to set them alongside the other keys, and settings whose grid or band ends are out of order should be refused with a clear message.

Today the settings key table holds only the general keys and the per-set spectral keys. Each entry is a TSettingKey with a type, range, step and control name, and nothing marks a key as belonging to the single per-project [HVSR] section. Because H/V settings are one per project and not one per set, I add a Hvsr flag to TSettingKey so that reading and applying a value can route to project.Hvsr instead of a set. I prefer this to a separate table, because range checking, listing and parsing can then stay shared.

Range checks alone cannot catch a grid or search band whose lower end sits at or above its upper end. The ends may also come in either order within one invocation. So, like FilterPairProblem, I declare a check, HvsrSettingsProblem, that runs once every KEY=VALUE is in and returns an empty string when the settings are usable. The settings command has to call it and report the message as a usage error. The command's help text also needs to list the new keys. Tests should cover an inverted grid, an inverted band, a fix that comes later in the same command, and perhaps a band end of 0, which stands for an end of the grid. That 0 case needs a look at how the check should treat it.